Two spots in the virtual port code break the file's usual formatting. The dash/number check in ParseEntryName wraps awkwardly, and the no-argument ListVirtualPorts overload is squeezed onto a single line. Please reformat both to match the project's style so that formatter runs stay clean. Behaviour must not change.

This is a formatting-only cleanup. ParseEntryName splits the stem at the first dash and parses the pid. Then, if a dash is present, it rejects the name when the part after the dash does not parse as digits or parses as zero. That compound condition wraps with its continuation hung under the opening parenthesis, which is probably not how the formatter lays it out. I'll break the line after the && and indent the parenthesized clause as a single unit. The no-argument ListVirtualPorts simply forwards to the folder overload with VirtualPortFolder(), and it is written as a one-line function body. I'll expand it into a normal multi-line body, which suggests the formatter config does not allow short functions on a single line.

The logic has to stay exactly as it is: the short-circuit order, the entry.number == 0 rejection, and the npos guard. No tests should need to change. Rerunning the existing parsing and listing tests, plus a formatter check, should be enough to confirm nothing moved.